Grading answer-sheet scans accepts only one file per pass. A teacher with a class's worth of scans spread across several PDFs or images must open the dialog and wait once for each file. The scan picker should accept several files at once and read them all in one go.

The prompts interface, the one every command uses to talk to the user, has openFileName and saveFileName, and each returns a single path. GradingSession::chooseScan calls openFileName and passes that one path to addScan. So the interface needs a way to ask for several existing files. I'm adding a virtual openFileNames to the interface rather than a pure one. Its default implementation falls back to openFileName and wraps the result in a list. An empty path becomes an empty list, so cancelling still reads as an empty result. That way the scripted test fake and any other implementer keep compiling and behaving sensibly. The real window-based implementation overrides it with a multi-select dialog, and its runFileDialog takes a QFileDialog file mode instead of a save flag.

Other code has to follow. addScan becomes addScans, which loops over the paths on the worker thread and stops between files when a stop is requested. take gets the file name passed in for each page instead of reading it from m_file. Errors are reported per file, and the log records each file. Tests should pin down two things. The default turns a cancel into an empty list and one chosen file into a single-element list. Pages from different files carry their own file names in the messages.